When the question bank cannot be loaded at start, the error box already gives the specific cause, such as a bank locked by another program or a bank with no question table. The question label in the main window does not. For those cases it only says the questions could not be read and points to the error box. The label should state the same reason in the same words as the box. A file that is corrupt or is not a database at all should also get its own clear reason, so a learner who has closed the box can still tell what went wrong.

Today the failed-start test keeps two expectations per case. One is the start of the error box text and the other is the reason shown in the question label. For the missing bank and for a folder sitting where the bank should be, the label's reason matches the box's first line. For a locked bank and for a bank without a question table, the label falls back to the generic "题库中的题目读不出来（原因见出错提示）：%1", while the box names the real cause. My guess is that the window only works out a reason itself for the checks it makes before opening the file. When the query fails, it probably shows a fixed text and leaves the classification to the box. That is the behaviour I want to remove. Whatever the box names as the reason should also be what the label says after "没有载入题目。".

Because the two must now agree, the test should not hold two copies of the reason. I'll reshape the data into one reason column, used for both the label and the box, plus a detail column for whatever the box adds after it. The expected box text becomes the reason, a carriage return, and then the detail. For the folder case the detail is empty, so the check still only requires the reason followed by "\r", which is what it required before. For the others the detail is the start of the driver's message: "Failed to open database \"" for a missing bank, "Error executing SQL.\rError [5]" for a lock, and "Error executing SQL.\rError [1]" for a missing table.

I also want a case for a file that exists but is not a database. Writing 4096 bytes of 'x' over the bank path should make SQLite reject it when the query runs. I expect "Error [26]" in the detail and the reason "题库文件已损坏，或者不是题库：%1". The window and the message classification need to recognise that error and give it this wording. That code still needs a look to make sure code 26 is mapped and not left to a generic fallback.

The locked case currently drives sqlite3 by hand. It opens a raw handle, runs "BEGIN EXCLUSIVE" and ignores every return code, and later it rolls back and closes. If the lock were never taken, the test would fail in a confusing way further down. The other store tests are already moving off direct sqlite3 calls, and the fixture now has a lock holder. That holder opens the bank, begins an exclusive (or immediate) transaction, and throws if either step fails. Its release rolls back and closes. I'll keep it in a std::optional, emplace it for the locked case and reset it when the bank is put right. After that this test no longer needs sqlite3.h. The existing "if (other)" branch still decides between releasing the lock and removing what was created, so the junk file goes through the same removal path as the others.

Edge cases to check: the folder row with an empty detail must still match, and the reason's %1 must be replaced with the bank path in both the label and the box. Releasing the lock before "顺序练习" must let practice start, just as it does after deleting the junk file or the table-less bank.

The test should pin down four things. There is exactly one box, with the Error icon. The box text starts with the reason, a carriage return and the detail. The question label is "没有载入题目。" plus the identical reason and "\r请在左边选一种练习，再试一次。". A practice button then recovers once the bank is fixed, for all five failure kinds.